Every write of a file through AtomicFile flushes to disk and renames over the target, even when the bytes are unchanged. The settings and generated pictures are rewritten at every start, which costs disk work for nothing. When a small file's content is unchanged, the target should stay in place and only have its modification time renewed.

Today write() appends to buffer_ and flushes once it reaches 1u << 16 bytes. commit() always flushes to the temporary file beside the target, carries the old permissions over and renames the temporary file onto the target. The rename happens even when the new bytes match the old ones. I'll name the buffer limit BufferBytes, a class constant that write() uses. I'll add a flushed_ flag, set once flush() has written any bytes to the temp file. If nothing has been flushed, the whole content is still in buffer_, so commit() can compare it cheaply against the target. I compare in memory rather than stream-compare large files, because large files have already gone to disk by that point.

The comparison, targetHolds(), requires a regular file of exactly the same size, and it retries reads interrupted by EINTR. A short read counts as a difference. On a match, commit() closes fd_, unlinks the temp file, touches the target with utimensat and marks the write committed. The test should check that an identical write keeps the same inode and gives a newer mtime, that different bytes of the same length replace the content, and that no temporary file is left behind.